When new mail arrives, the "read new mail" commands in the File menu and the tray menu should appear with a caption giving the message count. The menus now name these commands differently from the new-mail handler, so the commands are probably not revealed or captioned. The names need to agree again.

Button2Click sets the new-mail pictures, builds a caption from IntlStr(8110), the count "2" and IntlStr(8120), and then shows and captions commands by name. The names it uses are Readnewmail1, Readnewmail2, N8 and toolMailClient. The menu builder now registers the File-menu entry as mnuReadMail, the tray entry as Readmail, and the hidden separator before Companion1 as N6. So the handler targets names that no longer match. Only the toolbar button still lines up, and the mail items and separator probably stay hidden.

I'll switch the handler to the names the menus register, mnuReadMail, Readmail and N6, and keep toolMailClient. Both menu entries get the same caption. I'm not keeping aliases under the old names, because a single naming scheme is easier to follow. The window test that checks the caption after Button2 has to look up Readmail instead of Readnewmail2. It should also pin down that the separator and both entries become visible.